The print tab of the ribbon has three label switches: writing points, drawing diagonals, and drawing line lengths on the print. All three start pressed on a fresh start. If a user unpresses some of them and closes the window, the choice is lost, and at the next start all three are pressed again. These switches should be kept at closing, like the other user choices already are, and shown in the same state at the next start. That way a user does not have to set up the print view again each session.

The window already keeps some user choices through closing. An existing test checks that "cxBETextLineLen" and the grid step in "dxBEShagSetki" are written at closing and come back at the next start. The print label switches "dxBWritePoint", "dxBViewDiagon" and "dxBDrawLengthLinePrint" probably have no part in that path yet. They come up pressed on every start, whatever the user set before. UserSettings seems the natural place for them, as three booleans: PrintViewPoint, PrintViewDiagon and PrintViewLengthLine. I still need to check whether those fields already exist and what defaults they load with.

The fix probably has two parts. The close handler copies each action's checked state into UserSettings before saving. Start-up sets each action's checked state from the loaded settings. I prefer to go through UserSettings rather than a separate ad hoc store, so the three switches share the file, the defaults and the load path with the other choices. The first-start default must stay "all pressed", so the new fields have to default to true.

The test starts a window and checks that all three actions exist and are pressed. It then triggers two of them and answers No to the save prompt, so the close still goes through. The test reads the settings file with LoadCurrSettings from PerUserDataDir and expects true, false, false. It starts a second window and expects the same three checked states there. Leaving one switch untouched also checks that the saved values are not simply all flipped.